Drawing a sprite needs a non-const Sprite today, even though a draw leaves the sprite as it was. Code that only borrows pictures has to hold plain Sprite pointers just to be able to draw them. That includes menu items, menu body images and the world's non-owning references into the asset record. I want every draw call to work on a const sprite, so that borrowers can hold const pointers and the type system states that drawing does not change a picture. The public view of a sprite should also stop exposing the per-draw working data.

Every Sprite draw routine writes into the member array vertices_. placeRect fills in the four corner positions. The scaled and rotated variants then transform those corners in place. submit stamps the colour on each vertex before handing the array to the device as a triangle fan. The mirrored variants swap the texture coordinates with setMirroredUv and put them back with setDefaultUv after submitting. drawQuad overwrites positions and coordinates and ends by setting them back to their defaults. Because all of this touches a member, none of these functions can be const. That pushes non-const Sprite pointers into Menu, MenuItem and the world code, which only ever draw or read sizes.

Logically a draw does not change the sprite. The texture, width, height and device stay put, and the texture coordinates come back to their defaults. Positions and colour are just left over from the last call. The vertex array is scratch space. The one thing that breaks this view is the public vertices() accessor, which lets callers see whatever the last draw left behind. I'll remove that accessor. I'll also mark vertices_ mutable, with a comment saying it is per-draw scratch and that draws leave the sprite as it was. With that, every draw, including drawTiled and drawQuad, and the private helpers placeRect, submit, setMirroredUv and setDefaultUv, becomes const.

The code itself suggests another option: build a local four-vertex array in each draw and pass it through the helpers. That would drop the member and the UV restore step altogether. It would also mean changing every helper's signature and reworking each variant. The mutable scratch keeps the existing, working logic intact and confines the change to qualifiers. The cost is that two const draws on the same sprite can't run at the same time. Drawing goes through a single device, so that is probably acceptable, but the comment should make the scratch nature clear.

The edge cases are mostly about the "left as it was" promise. drawMirrored and drawRotatedMirrored call setDefaultUv after submit. submit returns early when device_ is null, so the restore still happens. drawQuad has to keep ending with the default texture coordinates, or the next plain draw would use its extents. drawTiled keeps its guard against an empty sprite, where a zero step would never end. The odd-size one-pixel-short behaviour of centred quads stays as it is.

Elsewhere, the header declarations need const to match. Menu::addItem, MenuItem's image and font, and Menu's bodyImage and setBodyImage should take const Sprite and const TextWriter pointers. TextWriter presumably needs its own draw path to be const, which still needs a look. The world header currently forward-declares render::Sprite. The world code now draws and sizes images through its own pointers, for example in OverlayList::draw and MapObjects' flag and zone drawing, so it probably needs the full definition, and I'll include the Sprite header there instead. Anything that called vertices() has to go through another route.

A test should use a recording DrawDevice in place of vertices(). It should check that a draw on a const Sprite reaches the device with the expected corners and colour. It should check that a draw after drawMirrored, drawRotatedMirrored or a drawQuad with extents above 1 sees texture coordinates 0 and 1 again. It should check that a null device makes draws no-ops that still restore the coordinates. Finally, drawTiled on an empty sprite must return.